The wizard benchmarks against the large grown catalogue (about 50 000 models) do not measure what real catalogues would cost. The grown catalogue carries no fresh planner statistics, although the catalogue builder takes them for every catalogue it produces, so the timings reflect plans the application never runs. The four ejector statements also pass their filter as a long chain of "ID=… OR ID=…" comparisons, and we cannot tell how much of their cost comes from that form. We want benchmarks that reflect a shipped catalogue and that show what the ejector statements would cost with the filter written as an ID list.

Today MakeLargeCatalogue copies the development catalogue, multiplies each series 20 times with ten size-scaled versions per model, drops its scratch table T0 and commits. Nothing refreshes the statistics afterwards. Whatever sqlite_stat data came with the copy now describes a catalogue a small fraction of this size, or there is none at all. The query planner then picks plans from stale or missing numbers, and the BM_Wizard timings are not the ones a catalogue built by tools/mkcatalogue would give. The fix is small: after the COMMIT succeeds, I run ANALYZE on the same connection, chained so that a failure still yields "the catalogue could not be grown". I do not add statistics inside the insert loop, because they should be taken once, on the finished tables, the way the builder takes them.

The second question is the ejector filter. Large().ejectorFilter is built as ID=n joined by " OR ", and for these statements it probably holds on the order of 900 terms. The engine plans an OR chain like that term by term, and a chain of that length is probably near the limits on expression depth or term count. I do not change the production filter builder here. I only want a measurement first, so I add a small InForm helper. It strips "ID=", turns " OR " into commas and wraps the result in "ID IN (…)". This is a plain text rewrite, so it relies on the filter being exactly that shape. Another term or spacing would often yield malformed SQL and a loud failure, but some (such as "ID = n") would yield valid SQL that selects other rows, and the benchmark would then give a wrong number without failing. An empty filter would become "ID IN ()", and that is worth keeping in mind.

The rewritten filter feeds EjectorSet, EjectorSeries, EjectorChoice and EjectorLargest with the same arguments as their BM_Wizard counterparts. I register them under BM_WizardWithIdList/, with the same WizardQuery runner and millisecond unit, so that each pair can be read side by side.

The useful check is that both forms of each statement return the same rows on the large catalogue. Otherwise the speed comparison means nothing. Whether the production code should switch to the IN form is a separate decision, and these numbers will inform it.